Opening a database in the old format rewrites it once into the current format, and users wait for that on their first start after an upgrade. Today nothing measures how long that rewrite takes. The export copy is being changed to skip its journal, so a benchmark of the whole rewrite on open is needed, to show what it costs and to catch it getting slower later.

The benchmark program already times opening the ledger in several ways: through the data layer, and bare on the current and old fixtures. All of these open a file that stays as it is. The one-time rewrite is different. Connection::open on an old-format file exports a copy in the current format, checks every table, renames the copy over the file and reopens it. That cost is never measured, and the export is about to run with `journal_mode=OFF` and `synchronous=OFF` on the copy. So I am adding a "rewrite/old_format" benchmark that takes the existing old-format file, passed in as `&old`.

The rewrite replaces the file in place, so every iteration needs a fresh copy. Inside `PauseTiming`, I remove any leftover rewrite.mdb in the benchmark directory and copy the old file over it, exiting if the copy fails. The `Connection` is also constructed while paused. Only `c.open` is timed; `close` is paused too. One rewrite of a realistic file is costly, so I fix `Iterations(1)` and report in milliseconds. After the loop I record the rewritten file's size as a `file_MB` counter, so the time can be read against the size of the file, and then I delete the file. The number to watch is the open time.